Passing a single frame to Reconstruct crashes inside OpenCV's BTV-L1 instead of failing cleanly. It should reject fewer than two frames with std::invalid_argument. The header should also state the real size of imgRecon, which is not the full upscaled grid.

Today CheckInput rejects only an empty frame list. With one frame, Reconstruct clamps the temporal radius to at least 1 through std::max. It also skips FlowSeconds and clamps dSolves, so the timing code looks built for one frame. But OpenCV's BTV-L1 crashes on a single frame because it has no motion to compute. I could fake a one-frame path, for example by returning a plain upscale. That would not be a BTV-L1 reconstruction and would hide a misuse. I'd rather require at least two frames in CheckInput. Then the single-frame guards are dead code: the radius becomes iFrames - 1, FlowSeconds always runs, and dSolves is simply iFrames.

The header must match. I'll say in the Reconstruct comment that at least 2 frames are needed. I'll also fix the imgRecon comment: the result is the reference grid times iScale less a border of 7 pixels, its regularisation window. Tests should check that zero and one frame both throw std::invalid_argument. They should also check that exactly two frames succeed (radius 1), with an output size that matches the documented border.